The dial-plan table currently mixes two roles. It holds the 60 entries as the pages show them, and it also remembers what the router itself holds so that an apply skips entries that already match. Deciding what an apply sends should happen in one place, at the level of the whole router settings. That place also has to cope with an apply that stops part-way. The table should go back to describing only the pages: entries, changed flags and check marks. An apply must still not resend an entry the router is known to hold.

Today `DialPlanTable` keeps a per-position `m_onRouter`. `FillFromListing` fills it through `KnowRouterEntries(*this)`, and `MarkChangesApplied` copies each changed entry into it. `MarkApplyInterrupted` resets it for every changed position. `ChangedEntries` then drops a flagged entry when `SameOnRouter` finds it equal in every field except the name. This knowledge is invisible to `operator==`. It is also coarse: after a failed apply, every changed entry is forgotten. The session now reports how many commands of the apply plan went through, counted from the first. That count is far more useful to whatever builds the plan, probably the router-settings level the header comment will point to, than to this table.

I am taking the router knowledge out of the table entirely rather than teaching it about command counts. That means dropping `m_onRouter`, `KnowRouterEntries`, `MarkApplyInterrupted` and the `SameOnRouter` helper. `ChangedEntries` becomes simply the flagged entries in list order. `MarkChangesApplied` only clears the flags. `FillFromListing` still clears all flags after reading but records nothing else. The class comment and the method comments need rewording to match: "sends" becomes "offers", and the line saying that entries read become known router state goes.

One behaviour moves rather than disappears. An entry edited back to what the router holds, with only the name differing, still keeps its changed flag. From now on `ChangedEntries` returns it. The existing table test asserting an empty result there no longer holds and should go. The equivalent check belongs in a test at the router-settings level, which still needs a look to confirm it leaves such an entry out of the apply. Callers of the removed methods also need checking; they probably sit in the workflow code that now receives the session result.